Replicate evaluation can only be driven from inside its own source file: the stopping-rule check and the all-stopped test are private and read from a full ReplicateWorkspace. Running replicates in parallel needs to reuse these exact rules on separately held statistics and boundary tables, without duplicating them.

Today all_stopped and apply_stopping_rules sit in an anonymous namespace in the replicate source, and apply_stopping_rules takes the whole ReplicateWorkspace, though it only reads z_values from workspace.statistics and boundary_history from workspace.tables. A parallel replicate path, which run_simulation is about to use when the method is covered and the reference option is off, will probably keep its own logrank results and boundary tables per worker. It cannot build a full workspace just to call these rules, and copying the rejection and futility logic would let the two paths drift apart.

So I take both functions out of the anonymous namespace and declare them in the header. I narrow apply_stopping_rules to take a LogrankResult and a BoundaryTables in place of the workspace. evaluate_replicate then passes workspace.statistics and workspace.tables, so its behaviour stays the same. A test should check that the serial and parallel paths give identical rejection, futility and stop times for the same seeds.